The number of seconds in a day is defined separately in several places: the log parser's day-wrap handling, the chart's time axis and steps, the reading line, and the date/time helpers. Each one names and types it a little differently. I want one shared definition that all of them use, so the value and its meaning can't drift apart, and the parser's midnight handling must behave exactly as it does now.

The parser keeps its own kDay of 86400 as int32_t. It uses it in the time bookkeeping. The first timed row sets FirstTime. After that, when both the new time and LastTime are below one day, the step between them is checked: a step below minus half a day adds a day to DayShift, and one above half a day subtracts a day. That is how a clock-of-day log crossing midnight stays monotonic. Elsewhere the same value appears as a double kSecondsPerDay, and kMsPerDay is a bare literal. I'll include support/DateTime.h and use kSecondsPerDay here in place of kDay.

The catch is the type. This code does integer arithmetic on int32_t: step, DayShift and the half-day threshold. If the shared constant were a double, the comparisons would quietly promote and the DayShift updates would narrow. So I need to confirm the shared kSecondsPerDay is an integral constant. Callers that want days as a fraction, such as the reading line's KeyAt, then cast to double explicitly. kHourDigits stays as it is. A test should feed a log whose times go from just before midnight to just after and check the rows come out consecutive. It should also check that times of a day or more never trigger a shift.